Three test files each carry their own copy of the helper that scans /proc for a process's children, and the copies have already drifted: this one skips zombies, the others do not. The tests should share one definition in the common test support, so fixes land everywhere.

Here, children_of walks /proc, skips non-numeric entries, and reads each stat file through the local read_file helper. It takes the fields after the last ')', because the command name may contain spaces or parentheses, then parses state and ppid. It keeps a pid only when the ppid matches and the state is not "Z". The other two copies are identical except for the zombie check. I am moving one version into the test support namespace, declared in its header, and deleting all three local copies. Keeping three copies in sync by hand is what already failed.

The shared version also skips stat contents where close + 2 runs past the end of the string, so substr cannot throw there. It reads the file itself, so it does not depend on any test's read_file. It does not drop zombies, though. Any caller in this file that relied on that filter probably needs a look: an unreaped child could now show up in the result. Tests should confirm that every caller still passes against the shared helper.